Quest spawn entries on level definitions are unreliable. A quest whose type makes its monster spawn more often adds its entry during set-up. That happens before the game's quest table has given the quest its number, so the entry can end up under the wrong number. Taking a quest out can also remove an entry that belongs to another quest. Deleting, saving and restoring a quest should leave exactly one entry under its own number, with the area's total spawn weight unchanged. Removing one quest must leave every other quest's entry alone.

Today `Quest::addSpawnEntry` calls `area->addSpawnEntry` with `id + 1`, since 0 marks a free entry. It then sets `m_spawnEntryAdded`. `removeSpawnEntry` only checks that the definition has a positive `monsterSpawnChanceMult`. It then removes whatever entry sits under `id + 1` on the area of the current `targetLevel`, and it never asks whether this quest added anything. The trouble is ordering. Set-up runs before `Game::addQuest` or `Game::restoreQuest` assigns `id`. So at the moment the entry is added, `id` is probably still a default or a stale value. Two quests set up this way can collide on the same entry id. Removing one of them, or a quest that never added an entry, can then strip out the other's entry. Across delete/restore rounds the entry count and the area weight can drift.

The table is the only thing that knows the number, so I want the table to tell the quest once it has one. Set-up keeps deciding whether an entry is wanted. `addSpawnEntry` records that wish and only goes further when `Game::instance()` exists and `getQuest(id)` returns this quest. A new `onNumbered` hook, called by `addQuest` right after `added->id = number` and by `restoreQuest` once the quest is placed in `m_quests`, repeats the add if the wish stands. I considered having Game call `addSpawnEntry` on its own after numbering. But whether an entry is wanted depends on set-up's outcome and the monster it chose. Passing a number into set-up would also be wrong, because the table picks it. Deferring keeps both decisions where they belong.

Removal should undo exactly what was done. I'll remember the level and entry id that were actually used. `removeSpawnEntry` then clears the wish, returns early unless this quest added an entry, and removes under the remembered pair rather than recomputing from `targetLevel` and `id`, which may have changed since. `onReset` must also clear the wish, so a reused quest doesn't carry a stale request into `onNumbered`. The existing guards for `m_spawnEntryAdded`, missing definition, non-positive multiplier and missing `monsterType` stay in `addSpawnEntry`. That means a second `onNumbered` call won't add a duplicate.

Edge cases follow from that. If no game instance exists, the wish is recorded and nothing is added. A quest read from a save is unnumbered until `restoreQuest` runs, so its entry waits for that call. In `restoreQuest` I must hand ownership to the vector before calling the hook, so that `getQuest(id)` sees this very object. I still need to check where the read path and the delete sweep call `addSpawnEntry` and `removeSpawnEntry`, so each happens once.

The test needs two quests of the same type about different monsters, numbered 0 and 1. Both must hold entries under `id + 1`. The test then deletes quest 1, sweeps, reads its saved record back and restores it three times. In each round it should check the `successCount`, the entry count under the quest's number, the area's `getSpawnEntryWeight`, and that the rewritten record is byte-identical to the previous one. Finally, deleting quest 1 must leave quest 0's entries untouched.

The same test file also gets a Recruit record test. A standing Recruit quest writes a follow flag and its recruit after the base record. A failed one writes only the trailing bytes. Every truncated read must fail without creating an entity, and the whole record must bring back the named actor as exactly one new entity. The serialisation code behind that still needs a look to confirm it holds.